A mistyped option on the installer's command line, for example "--acept_eula" in a script, is silently ignored today, so the run quietly behaves as if the option had never been given. The program should name every option it was given but never looked up, on standard error and in the log, while leaving correctly spelled options alone.

The command-line class stores each option's values in all_values_ and answers has_option, get_option and get_all. It never records which names were asked for, so nothing can tell an unknown option from a known one. I plan to keep a mutable set of asked names, because those lookups are const and have to mark entries. unasked() then returns the given options that nobody asked for, in the order of their names. Some options are only read later, for instance at a click or at the end of the run, so an expect() call lets the program declare those up front and keep them off the warning list. clear() has to empty the set as well, or a reused instance would carry stale state into the next test.

The test needs to pin down several cases. Each lookup kind removes an option from the list, and so does expect(). Looking up an option that was never given adds nothing. A "--pref:..." style option is reported by its name alone. After clear() and a fresh init_args, all six options count as unasked again.